While Qt runs a loop of its own, such as a dialog, a message box or a context menu's exec, the program's idle passes stop. Sources are not read and the display does not update until the operator closes the window. A window left open therefore freezes the whole feed. A termination signal that arrives during such a window also cannot finish, because the window keeps waiting for an answer nobody will give. Sources and the display should keep running under any open window. A termination request should close windows that wait for the operator and not show new ones.

KZApplication drives its own loop. It dispatches pending events, runs OnIdle passes, and then sleeps in WaitForWork. During that sleep it watches the descriptors CollectWaits named through QSocketNotifiers and a single-shot precise wakeTimer_. Those notifiers are armed around our sleep only, and the passes are called from EventLoop only. When a modal QDialog or a menu exec starts Qt's own QEventLoop, nothing calls OnIdle. The sources go quiet until that loop returns. HasDisplay looks only at the platform name, so after SIGTERM an alert can still open and block the exit.

I want the waits to stay armed between passes. After every pass, RunPass will call ArmWaits. This happens even when OnIdle throws. That way the notifiers and the timer fire inside any loop, and OnWake runs a pass from there. Making Qt's loops call back into ours is the approach I choose, not trying to replace the dialogs' exec.

Because those sources now stay live, their events must not count as real work. Otherwise DispatchPendingEvents, which today returns processEvents' result, would always report activity. I will parent the notifiers and wakeTimer_ to one QObject, wakeSources_, so their events can be told apart, and have dispatch report eventSeen_ instead. dueNow_ records that a pass asked for no sleep.

passRunning_ guards against a pass starting inside a pass, for example when OnIdle itself opens a dialog. That case still needs care in OnWake. InNestedLoop can rely on loopLevel() > 0, because our own loop never creates a QEventLoop. Ending() compares the signal count with the count when the object was built, so an earlier application object's signals don't count. HasDisplay returns false once a termination signal has come. EndNestedLoops will close modal windows and popups so their loops return.

Callers need matching changes. TZApplication::OnIdle should hold off remote commands while a nested loop runs, and OnTerminateRequest must not stop on questions.

Tests should check several things. A pass runs while a QDialog is exec'ing, and a descriptor becoming ready wakes it. The wake sources alone don't count as dispatched events. A pass never re-enters itself. After a signal, HasDisplay is false and an open modal returns.